Live reception of a KISS server's stream needs to reuse the main window's import steps: clearing the display and store, showing new log lines, and listing per-type record counts. Today these steps are private or buried inside the file-list read. Live reception also gets no signal when a file import is about to empty the store it shares.

Right now readFileList does its per-file work, then builds the count lines from input::countLines on the store, adds them to list1_, and calls importDoneHook_. prepareImport and appendLogSince are private. A live session has no file list, so it can reach none of these steps. It also cannot tell when importKissFiles or importFiles is about to wipe the store it is adding to. I will move the count-line step into its own appendCountLines and make it public along with prepareImport and appendLogSince. readFileList then calls appendCountLines and after that the done hook, so file imports behave exactly as before.

I will add an importStarted signal and emit it in both import entry points. It goes after the re-entrancy check and the ImportGuard, just before prepareImport, so a nested call that returns early emits nothing. That is cleaner than having live reception hook prepareImport, because it also calls prepareImport itself. Tests should check that count lines still follow a file import. They should also check that a file import during live reception sends the signal before the store is emptied.